Report templates (.frf files such as the bill input report) can be rendered and printed today, but they cannot be edited from inside the application. To change a layout, the file has to be edited outside the app, and there is no way to see the result until it is printed. The goal is an in-app way to edit a report template's source against real bill data. It should show a live preview of the rendered output, including template fields and helpers such as NtoC. Saving should write the template back in place, so the next print uses the new layout.

Right now the report view loads a template by relative path, like zcfrf/printreport_input_modi_new_1.frf, and renders it with renderReportHtml against bill data. If the template is missing, it falls back to a default and reports the missing path through the messages service. Nothing lets a user change the template text. I want a small designer widget that takes the same template path and bill data. It has a plain-text editor holding the template source and a rich-text browser showing the rendered result. The preview should go through the same rendering function as printing. That keeps what the user sees in line with what prints, and it avoids a second substitution path for {{...}} fields and NtoC.

I'll expose editor() and preview() accessors plus refreshPreview() and save(), so a test can drive the widget without simulating keystrokes. Live updates probably hook the editor's textChanged signal to refreshPreview. save() should write to the resolved template location, not a copy, and report failure through its return value. The test should check three things. The initial preview shows line items. Edited text renders the bill number and the Chinese currency amount exactly. A fresh renderReportHtml call picks up the saved file. The fixture probably needs a writable template directory so saving does not touch shared data.